Exported calls build their result in a std::string and then malloc a second copy to hand to the caller. For large results, such as set_nearest returning one airport object per hit, this doubles the memory traffic. Results should go to the caller without that extra copy.

Today CallFrame::result is a std::string. When the protected call succeeds, run_exported mallocs result.size()+1 bytes and memcpys the text into that block. set_nearest makes this worse. It grows a reserved string one airport at a time, copying each airport's precomputed fields, and then the whole array is copied again. I want the frame to hold a result type that owns a malloc'ed block the caller can free directly. run_exported then only releases that block, and a null release records "out of memory" the same way the malloc failure did before.

For set_nearest, I size the block up front. The sum is the bracket room, plus each airport's fields, the distance key, a JSON_FLOAT_ROOM bound and three punctuation bytes. Then I write with memcpy and write_json_float without any per-append checks. This needs a string_view accessor, airport_fields, which append_airport_fields can also use. Other operations still build std::string results, so the new type probably needs to accept a std::string too. Someone should confirm that. Tests should check that set_nearest output is unchanged, including the empty "[]" case.